A write of a device variable whose last exchange ended in an exception, a timeout or a bad reply is not sent: the blocking write waits for that finished exchange and gives up. Only the battery-settings path works around this. Every caller that writes a number needs the same behaviour.

Today `WriteBatterySettings` looks up each variable with `device.Shell.FindVariable`. If its state is `mbsException`, `mbsTimedOut` or `mbsBadReply`, it forces the state to `mbsDone` before calling `device.WriteNumber`. The reason is that `WriteNumber` loops up to `kReplyRounds` while the state is not `mbsDone`, treating any such state as an exchange still under way. So the fix lives in one caller. Any other path into `WriteNumber` still waits in vain after a failed read and drops the write. Other callers probably include the MQTT bridge's writes.

I'll move the reset into `WriteNumber`, just before that wait. I'll invert the test: only `mbsRequested` and `mbsSent` count as in flight, and every other state becomes `mbsDone`. That covers any failure state, not just the three listed. The battery path then needs no reset of its own. Its lookup of the variable can become a const pointer, but `v` is probably still used further down, which I need to check. A test should show three things: a direct `WriteNumber` after a timed-out or refused exchange actually sends; a genuinely pending exchange is still waited for; and the battery settings still report Written.